The input dialog does not reliably end up centred on screen, and its width limit can come out wrong, because the window manager's frame is not known correctly. The frame is not there before the first showing, or its size is misread. The dialog should sit centred in the screen's available area with its real outer size. Its width should fit that area once the frame is counted. If the window system will not accept the placement, the dialog must not keep moving.

Today the dialog keeps centreArea_ and the outer size it was placed with, placedOuter_, and CentreIn places it again once the window system has added its frame. AskString works out the frame width as frameGeometry().width() minus width(). Before the first showing that gives nothing useful, and it may also be stale. So the width limit from LimitDialogWidth, and the centring, can both be off. Comparing only an outer size also says nothing about the frame's left and top parts, which set where the client area lands.

I will remember the frame itself, as a QMargins frame_ that is empty until one is seen, and expose it through Frame() so AskString can add left and right. CentredTopLeft will compute the frame's top-left for the present outer size. A counter, placements_, limits the moves in one showing, so that a window manager that keeps adjusting the position cannot start an endless loop. A test should check that Frame() is empty before the first showing and that the moves in one showing stop.